The GUI tests for the configuration dialog take longer and say more than they need to. In the intercom test that checks OK stays free after only looking at a row, every mouse button is tried against every page. Each combination builds, shows and closes a whole dialog, although one pairing per button and per page covers the same ground. The gateway wiring test also sets up station details that its checks may not depend on. I want these tests to keep what they prove with fewer dialogs built and less setup.

AnIntercomRowLookedAtLeavesOkFree runs two nested loops, over Qt::LeftButton and Qt::RightButton and over TkonfigForm::TelefonTab and TkonfigForm::AllgemeinTab. That makes four rounds. Each round makes a new TkonfigForm, shows it active, turns to the intercom page and clicks cell 0,0 of telefonGrid. It closes any popup menu, turns to the chosen page, presses okButton and expects the form to be hidden. Each round builds a whole dialog, so the cross product is the costly part. The two choices look independent: the button decides whether a context menu opens, and the page decides where OK is pressed from.

So I loop over two pairs instead of four combinations: left button with the intercom page and right button with the general page. Each button is still tried, and so is each page. The right click also meets the "OK from another page" case, which is probably the harder one, since the menu has to close first and the page has to change. I use structured bindings over std::pair, the same form I use for the similar general-page test. The SCOPED_TRACE text still names the button and the page, so a failing round can be told apart. The checks after the loop stay as they are: no message box texts and a settings Count of 0.

In WiringTestStepsOnItsTimerAndNamesTheGatewayAfterTheWiredServer the station sets ausgang = true next to ausgangSchrift = "Tor auf". I drop the ausgang flag and keep the caption. The test is about the wiring test stepping on its timer and naming the gateway after the wired server, and that flag seems unrelated. Before I trust that, I still have to check that nothing in the gateway naming or wiring path reads ausgang. If it does, the test would quietly change meaning.

There is no new behaviour to pin down. What the trimmed tests must still show is that OK closes the dialog after a row is only looked at, from both button kinds and from both the intercom page and another page. The wiring test must still pass without the flag.